Converting nested Python lists to tensors and tensors back to nested lists is fragile. Deeply nested input recurses once per level and can exhaust the C stack. A list that contains itself recurses forever. The first branch is flattened again at every level just to read the shape. Turning records back into lists multiplies dimensions without overflow checks, and a huge shape can ask for an unbounded number of empty lists. Both directions should work at any depth and refuse self-containing lists with a ValueError. Shapes whose record count overflows or does not match the data should be rejected cleanly instead of misbehaving.

Today `flatten` recurses. A leaf or non-sequence becomes a one-item list with shape `()`. A level whose first item is a scalar leaf is copied with `PySequence_List`. Any other level flattens each item, grows the result with `PyNumber_InPlaceAdd`, and then calls `flatten(first)` a second time, only to get the inner shape, which it concatenates onto `(n,)`. That second call repeats the whole first branch at every level, so deep input does a lot of redundant work. Each level also uses one C stack frame. A list that contains itself never bottoms out. `unflatten` has the same shape of problem: it recurses once per dimension, slices `flat` into a fresh part at every level, and computes `stride *= d` with no overflow check.

I plan to split `flatten` into two iterative passes. The shape is just the lengths down the chain of first items. I can get it with a loop that stops at an empty level or at a first item that is a scalar leaf, using a seen-set to raise "nested list contains itself". The leaves come from a depth-first walk with an explicit stack of frames. A branch whose first item is a leaf is spliced into `flat` in one go, which keeps the old rule that such a level contributes its items as they stand. An `open` set holds the branches currently on the stack, so a cycle raises the same ValueError. The set has to be "open", not "ever seen", because the same sublist may legitimately appear twice as siblings, and that must still work. I keep the non-branch case the same as before: the object goes into a one-item list with an empty shape tuple.

For `unflatten`, I want the exact results of the old recursion, including short data giving short lists. The old code relied on Python slice semantics, and with an explicit stack I work in absolute offsets. So I need a small helper that clamps `[a, b)` the way Python does for a sequence of a given length, plus saturating multiplication for strides and offsets so large dims cannot wrap. Each frame holds its output list and its `[lo, hi)` run. The next-to-last level appends leaf slices cut to `dims[ndim-1]`. The 0-dim and 1-dim cases stay as before. The lists above the last level get built whatever the data length, so before building I count them with saturation and pass that count to `check_fits` at 64 bytes each. A shape like `(10**9, 10**9, 1)` over empty data then fails up front instead of exhausting memory.

Other code needs two shared helpers. The first is `shape_count`, which multiplies dims with overflow detection, returns 0 early if any dim is zero, raises MemoryError on overflow, and checks the result fits as records. The constructor-like functions (`filled`, `eye`) use it in place of their unchecked `product`. The second is `checked_dims`, which requires the shape to be a tuple or list of non-negative ints whose product equals the record count. It reports "Size mismatch" with the shape and count, and it replaces the old `require_count`. It also lets `qr` validate its input before reading m·n doubles. Complex `to_list_of` pairs only the top level, so it moves to an explicit stack that keeps the nesting at every depth.

Edge cases I am watching: an empty top list gives shape `(0,)`, and empty inner lists give a shape that stops at the 0. Tuples count as branches just as lists do. Negative dims in `unflatten` are clamped to 0 in the list count. A zero dimension anywhere must keep `shape_count` at 0, even when another dim is huge.

Tests should cover the following:
- Round-tripping nesting thousands of levels deep in both directions without a crash.
- `a = []; a.append(a)` raising ValueError.
- A list that holds the same sublist twice still flattening.
- Ragged and short data producing the same lists as before.
- An oversized shape raising MemoryError.
- A mismatched or non-integer shape producing the "Size mismatch" message.